The `tabula --help` text repeats, line by line, the usage lines of the script commands (find, id, card, top) that the command-line answers already define. Only a test keeps the two copies in step, so every change to a command's options means editing both. I want one source for those lines, so the help cannot drift from what the commands accept. I also want the wrong-argument exit status to be the one every tabula program uses.

Today `kUsage` is a single literal. It holds the first line, then the hand-copied lines for find, id, card and top with their `--dir`, `--fed`, `--csv`, `--full`, `--rating`, `--all` and `--count` options, then the prose about running without arguments. A comment points to cli/answers.cpp and its tests as what keeps them matched. `kWrongArgument` is a local 2. The parsers in the other programs are moving to a shared argument reader in the platform layer, so the exit status for a usage error should come from there, `platform::kUsageExitStatus`. I still need to check that it keeps the value 2 that callers and tests may expect.

I plan to keep only what belongs to the shell here: the first line, `Uso: tabula [--help | --version]`, and the remaining prose. The script lines go in between, taken from the usage text the answers module exposes, probably `kAnswersUsage`. Two string_views cannot be joined at compile time without extra machinery. So I build a function-local static `std::string` inside `FindAnswer`, and the answers table moves in beside it as a static too. Each `Answer` keeps a string_view into a string that lives for the whole program, so nothing dangles. The seams need care: the spliced text must end with a newline, and the rest starts with its own blank line. A test should compare the full `--help` output with the expected text, check that each script line appears exactly once, check that `--version` is unchanged, and check that a wrong argument exits with the shared status.